When several Skyvane copies hold the earlier bus names but are stopped or hung, a new start can miss a live copy that holds a later name. Each silent holder uses up its own wait, and the search as a whole gives up after a fixed total, so a few stopped copies exhaust the time before the live one is asked. The second start then goes ahead as if no copy were running. A live copy should be found wherever it sits among the names. The whole look should still end within about one second, however many holders never answer.

Today `RemoteObject::firstOffering` walks the names one at a time. For each name it calls `offers`, which does a blocking `Introspect` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Each wait is bounded by the smaller of `eachMs` and what is left of `allMs`. `runningSkyvane` passes 500 and 1500. A holder that never answers therefore costs its full 500 ms. Three stopped copies on the first names use up the whole 1500 ms, and the loop breaks before it reaches the fourth name. A live copy there is never asked. The cause is that the waits add up one after another, so the total cap works against the per-name cap.

A larger total would only move the limit, and it would make a start with many stopped holders slow. Instead I want all the names asked at once, each with its own `eachMs` time-out. Then a silent holder cannot take time from any other, and the whole look ends after roughly one time-out. I keep the answer in list order, not first-to-reply, so the result stays the same as the sequential search whenever every holder answers. That means recording a yes or no per index and scanning for the first yes only after every call has finished.

For the mechanics I use `g_dbus_connection_call` with a private `GMainContext`. I push it as thread default for the duration, so the callbacks land there and nowhere else. I iterate that context until an unanswered count reaches zero. Each call's own time-out guarantees its callback eventually runs, so the loop cannot hang. Both the count and the results live in a small round struct. Each call carries a heap-allocated index that the callback takes back into a `unique_ptr`, so it is freed whatever the outcome. The XML check moves out of `offers` into a helper that takes only the reply and the interface. It still hands the reply to `Held` and still requires the exact interface. An error or time-out simply leaves that slot at false.

There are some edge cases. Names that are not valid bus names, or that are unique names, are skipped before any call is made, and they do not raise the count. If none are valid, the loop does not run and the result is "". Unheld names get an immediate error from the bus and nothing is auto-started, as before. The shared bus ref is still dropped at the end, and the private context is popped and unreffed before the results are scanned.

The signature loses `allMs`, so I update the header comment and declaration, and the caller in the running-copy code. Since the cost no longer multiplies with the number of names, I can give each holder more slack: `kEachMs` goes to 1000 and `kAllMs` goes away. The `runningSkyvane` comment then says the look takes at most about 1 s, not 1.5 s. Any other callers of `firstOffering` probably need a look for the dropped argument.

The test should reproduce the failing case. Start four copies and wait until each owns its `com.tesk.Skyvane<n>` name. SIGSTOP the first three, and expect `runningSkyvane()` to return "com.tesk.Skyvane3". Afterwards, SIGCONT every copy and terminate it, then wait for the first name to be released so later tests start clean. The existing test that only a live Skyvane stops a start should keep passing unchanged.